mkofs accepts image sizes that no reader of the container will ever take, such as `--image-size 0xFFFFFFFF` or `--banks 4096`. It then tries to build them, which can mean a huge allocation, or it writes a container that is refused on reading. It should refuse such sizes at once as a usage error that names the 64 MiB limit. `--help` should print the usage on stdout and succeed.

Today FlatImage works out the flat length from `--image-size`, or from the slot for the format, and allocates it with no upper bound. The only check comes later, when a reader meets the container and refuses it. I want the check in ParseArguments, right after the format and version are settled and before anything is allocated. Checking inside FlatImage would come too late, because the allocation would already have happened. The size to test is the one a reader takes: bank count times slot, or for Philips the body plus 40. I count it in uint64_t so that a large bank count times a large slot cannot wrap. The flat length comes from the file when `--flat` is given, and from the options otherwise. Running `--bank-sizes` with a slot of 0x4000000 has to count two whole slots, which is 128 MiB.

The test should pin down several things. `--image-size 0xFFFFFFFF`, `--banks 4096` and the two-bank oversized slot each exit 2, with the message "none may describe more than 67108864 (64 MiB)". For Philips, 0x3FFFFD8 plus 40 comes to exactly 64 MiB and passes, while 0x3FFFFD9 is refused. All of this runs under `ulimit -v 400000`, which proves the refusal comes before any large allocation. `--help` exits 0 and starts stdout with "usage: mkofs", and the usage text gains a line stating the limit.